The int8 path tests "are these AMX kernels?" in two ways. One is a helper whose name and comment describe only how tiles add offsets into C. The other is a bare `kernels.configure == nullptr` check in the decision about splitting rows evenly. Both ask the same question for different reasons, but that is not obvious when reading either one. I want one well-named predicate, documented with every AMX-specific behaviour it guards, used wherever the code depends on the kernels being AMX's. The behaviour should not change.

At present `tiles_add_to_c` returns `kernels.configure != nullptr`. Its comment explains only that AMX tiles load C and store it whole, so offsets go into C a block ahead by vectors. `run_block` uses it to set `offsets_in_c`. Further down, the choice of `even` tile rows tests `kernels.configure == nullptr` directly. That check is really about AMX tiles running whole 16-row tiles read where stored, which the nearby comment mentions only in passing. Both sites mean "these are the AMX kernels". One says it through a name tied to a single consequence, the other through a raw field check.

I will rename the helper to `runs_amx_tiles` and keep the same body, since `configure` is non-null only for AMX, the only kernels with tile state to set up. I will widen its comment to cover both facts: whole 16-row tiles read where stored or not, and loading and storing C whole, along with the existing offset rationale and timing note. The `even` check then becomes `!runs_amx_tiles(kernels)`. I considered adding a second predicate, one per consequence, but both would test the same field, and a single name stated as "is AMX" is harder to misuse.

This is a pure refactor. The negation keeps `even` exactly as before, and `offsets_in_c` is unchanged. I should search the file for any other direct use of `configure` or of the old name. Existing tests should pass unchanged. A useful one to run or add would cover AMX and non-AMX int8 kernels with a row count that is not a multiple of mr, with and without zero points.